Our fuzz harness rejects valid Modbus frames from the driver. The driver now treats station numbers by mode. With several stations configured, a station is a unit identifier and anything outside that range is refused. With one station, any station number is accepted and the frame carries its low byte. The harness still requires every station to be in 0..255 and the unit-id byte to equal the station exactly, so single-station runs with large station numbers fail. It should check the driver's real rules, including for records that were queued before the mode changed.

Today checkModbusFrame demands that v.station lies in 0..kMaxUnitId and that the byte at kUnitIdOffset equals v.station. That matched the old driver, which refused stations outside the unit identifiers when building reads and writes. The driver is moving to a mode-dependent refusal (isStationRefused). In single-station mode a station such as 300 goes out with unit id 300 & 0xFF. So the harness's equality check and range check are both too strict. The PairWrite record keeps v.station for matching the follow-up write, so it must hold the low byte too. Otherwise it will not compare with what appears on the wire.

I can apply the range check only in one case: multi-station mode, and a frame built just now. A retry repeats an earlier frame, and the second half of a byte write (pairWrite_) was planned earlier. Either of those may predate a mode switch, so they can legitimately carry a station the current mode would refuse. I compute a fresh flag in the send handler from !retry && !pairWrite_ and pass it into checkModbusFrame. I then check the unit-id byte unconditionally against v.station & 0xFF. That holds in both modes, because in multi-station mode a fresh in-range station is its own low byte. Simply dropping the range check would be easier, but it would stop catching a multi-station driver that frames a refused station.

A few things still need a look. I should make sure info.multiStation reflects the mode at send time rather than at queue time. I also need to confirm that remote-record paths, which skip checkModbusFrame, are covered elsewhere. Tests should pin down four cases. A single-station write to a station above 255 carries the low byte. A fresh multi-station frame with an out-of-range station trips the check. A retry or pair write across a mode change passes. A queued pair write then matches on the low byte.